ThreadPool::stop() leaves queued handlers and pending asynchronous operations (timer waits, reads, signal waits) sitting in the event loop. They run at the next start, when the objects they refer to may be gone, or they are destroyed at process exit, when the logger and parts of the logging library may already be torn down. Either way we risk crashes or use of dead objects. After stop(), nothing still queued should ever run. It should be destroyed on the calling thread, and later work should go to a working loop. Shutdown at exit should never log.

Today the pool owns one io_context, io_, plus a work guard. stop() calls io_.stop(), joins the workers and then io_.restart(), so anything still queued survives and runs at the next start_(). The destructor stops and joins, resets the guard, and then leaves io_ to be destroyed as a member. Its handlers are destroyed at that point, during static destruction, where their destructors, or records the workers log while finishing, can touch a logger whose library state is already gone. The test named StopKeepsQueuedWorkForTheNextStart pins the old behaviour, and it has to become a test that only checks work posted after stop() runs at the next start.

The obvious fix would be to destroy the io_context in stop() and build a new one. That is wrong here. Timers, ports and signal sets created on it may outlive the call, and they hold references to its services. Restarting it cannot work either, because restart keeps the queue. Instead I want an io_context whose shutdown I can call by itself. A small subclass, Loop, can re-expose execution_context::shutdown for that. Shutdown destroys every queued handler and pending operation without running them, on the calling thread. Before it, I reset the work guard. A shut-down context accepts no further I/O, so I keep the stopped loop in a vector until exit and install a fresh Loop with a new guard. Because the loop now changes, ioContext() has to read it without the mutex, so I keep an atomic pointer, current_. Each worker gets the Loop by reference and runs that one, so run_ becomes static and takes the loop.

Several edge cases follow. A handler destructor that posts or starts more work during shutdown lands on the same stopped loop. It is destroyed either at once or when that loop is finally freed, which is why stop() must not be called from a handler's destructor or from a worker. For exit, the constructor emits one record at severity 7, which no threshold lets through. That forces the logger and its per-thread state to be built before the pool, so they are destroyed after it. The destructor then stores -1 into Logger::threshold_ before stopping anything, then resets the loop and pops the stopped loops newest first. The header comments need to say all of this, including that the pool should be stopped before the end of main.

The test should keep one worker busy inside a handler. While it is blocked, post a tracked handler and start an hour-long timer wait with a tracked handler. Call stop() from a separate thread and wait until io.stopped() before releasing the worker. Then assert that neither handler ran, that both were destroyed, and that the destruction happened on the stopper's thread.